Clicking the result label is supposed to copy the result, but when no clipboard can be reached nothing is copied and the user is not told. The user should see a short notice that nothing was copied, and the window should keep working normally afterwards.

Right now lblResult_Click just calls setText on the application clipboard with the label's text and returns. setText reports nothing back, so a platform with no usable clipboard quietly drops the copy. The only way I can find out is to read the text back in the same mode and compare it with what I wrote. To test the failure I need a clipboard that can fail, and the offscreen platform has no selection clipboard. So I'm giving the window a clipboardMode_ member that defaults to QClipboard::Clipboard, and the test sets it to Selection. The test class is already a friend, so it can reach the member.

The notice is a tooltip under the label with the text "The clipboard is not available: nothing was copied." If I show it synchronously, the mouse release that finishes the click probably hides it again. So I post it with a zero-delay singleShot that uses lblResult as the context object. The new test clicks the label with Selection mode set. It waits for the tooltip to appear and checks its exact text, then hides it. It then types "4" and expects "4.00", which shows the window still works afterwards.